A COLLADA document can make any number of lights, and any number of them can cast shadows. Nested instanced copies multiply lights quickly. Every light costs work each frame, and every shadow-casting light adds a scene pass and a depth map. So a hostile or careless file can drag rendering down. Separately, a shadow_type value far outside int range is cast straight to int, which is undefined. The document should keep a sane number of lights and shadow casters. It should report what it leaves out, and it should handle out-of-range shadow types with a report.

Today attachLight makes a LightNode for every supported light a node instances, with no count at all. setLightParameters takes shadow_type through a static_cast<int> of whatever float valueOr returns. A value like 1e30 or NaN makes that cast undefined. I'll put two caps on the builder, maxLights at 256 and maxShadowCastingLights at 16. Each gets a per-document counter. In attachLight I post-increment lightsMade, and when it equals maxLights I report once at document level. The report names the node where the first light left out sits. Every light past the cap is then skipped. Only the one-time report needs the equality test; the skipping after it is a plain greater-than check. Shadows are only dropped, not the light itself. A light whose shadow type is 1 over the cap is set to 0 and the overflow reported. That report is repeated per light, which is acceptable but worth keeping in mind.

For the cast I'll add wholePartToInt to the number-parsing helpers. It accepts floats in [-2^31, 2^31), since both bounds are exact in float. NaN fails the comparison, so it is rejected too. On failure it leaves the output untouched, so shadowType stays 0, and I report the bad value. Tests should pin the exact edges: -2147483648 and 2147483520 convert, while 2147483648, -2147483904, infinity and NaN do not and leave the value unchanged. Truncation toward zero also needs a test, with 1.9 giving 1 and -1.9 giving -1.